The commit sync writes to a song's stored history while the file-sync queue may be transferring that same song. Today nothing makes these two wait for each other, so they can run at the same moment. The writes in question are the import of fetched commits, the server head stored after a fetch or push, and the saves after a fast-forward, a merge, a completed merge or a branch taken from the server. Each such write should wait until the song's transfers let go of it. Other songs must keep syncing meanwhile. A fast-forward must still get the audio its new commits need before the sync returns.

The file-sync queue already serialises its own work per song through `SongSyncGate`. It takes the song with `tryEnter` or `enter` and holds the returned `Hold` across its transfers. The commit sync does not take part in this. `CommitSyncService` and the orchestrator's pull-and-push and complete-merge paths write straight to the database. So an import, a stored remote head, a branch version or a project save can land beside a transfer of the same song. That is the race I want to close.

The obvious fix is to hold the song's gate for the whole commit sync of that song, but I don't think that works. After a fast-forward, the audio the new commits reference is downloaded by the queue, and the queue's transfer needs the song's gate. If the sync held the song from the save through its wait for that download, the download would sit until the queue's time limit and the sync would return without the audio. So each write holds the song only while it writes. I am adding `whileHolding(songID, context, write, next)` to the gate. It runs `write` at once if the song is free, or otherwise once its turn comes, from `context`'s event loop. It then releases, and only after that hands the result to `next`. This way `next` may wait on work that needs the song. If `context` is gone, nothing runs.

For that I need `Hold::release()`. The `HoldPtr` is a shared pointer that the settle callback may still own, so relying on the destructor would leave the gate held past the write. `release()` uses `std::exchange` on the gate pointer, so the destructor calling it again is harmless. `CommitSyncService` has to take the gate as a constructor argument and route every stored write through it. The orchestrator's `pullAndPush` and `completeMerge` have to do the same for their saves. The gate stays per song, so a held song must not block the others in `syncAll`.

Several edge cases matter. The pull case writes either the imported commits or the remote branch head, so the check has to catch both. The push case's writes are the remote branch head and the branch version after the `PUT`. A pull-and-push can merge in memory while the song is held, but must not save until the song is free. The gate must also not stay held once a sync has returned.

For tests, the orchestrator needs three. The first holds one song, syncs it last in a `syncAll`, and checks that the sync reaches the relevant request. It then checks that within a short window the sync neither finishes nor stores anything, while the other song's stored head is already updated. After release, the sync finishes with the expected descriptions and the write lands. The second holds the song during `pullAndPush` and checks that the DAG reaches 5 commits in memory while storage stays at 4. After release, storage reaches 5 and the server head matches. The third publishes a commit with a fragment and checks that `syncProject` returns "Pulled 1 commit" within the wait, with a complete wave file in place. This is the test that fails if the gate is held across the download.

At the unit level, I want the fake database to report each write and whether the gate was held at that moment. The test then walks push, pull, merge and branch-taken steps, expecting exact write sequences, no unheld writes, and the gate free afterwards. The two-client completed-merge test should hold the song, see the merge stay unfinished and unsaved, then release and see it saved.